Only six transform kinds work today: no rotation, the three turns and the two mirrors. The two diagonal flips, transpose and transverse, are not supported, and the tests only walk over codes 0 to 5. Add transpose and transverse as full transform kinds. Every test that covers all kinds should pick up the new ones on its own, and its failure messages should name the kind, not print a bare number.

The scan-decoding test that checks padded zero runs loops an int from 0 to 5, casts it to TransformKind, and prints the integer in failure messages. It also uses `kind == 0` to pick out the untransformed case for the coefficient spot checks. The block-transform header does the same thing: it has a hand-written switch over the six kinds and a six-entry table. With transpose and transverse added, every `<= 5` loop would silently skip the new kinds. I want one enumeration of all kinds and a count that I can use everywhere. The per-kind switch becomes two questions: does the kind swap axes, and does it negate a given (u, v) frequency. The alternative is to extend each switch and each hard-coded bound by hand, and that would just rot again the next time a kind is added.

In this test the loop walks the full kind list and passes `kind` straight to RotateJpeg. The identity check compares against TransformKind::NoRotation. Failure messages stream `Facts(kind).name`, so a failure says which kind broke. The same rewrite is needed in the parallel-encoding tests, the fuzz harnesses, and the bad-kind test, which should probe the code at the kind count rather than a literal 6. The block tests should pin down that transpose and transverse are each their own inverse, and that transverse equals transpose followed by a 180-degree turn.